Once the server reaches its connection cap, every new client is refused, even when the connections holding the slots are doing nothing. They may be keep-alive connections sitting idle between requests, or clients that opened a socket and never finished sending a request header. A handful of such sockets can lock real clients out until their timeouts expire. At the cap, a newcomer should instead take the place of the connection that has waited longest for a request. Refusal should remain only for the case where every connection is busy handling or answering a request.

Today `Accept` takes `Lock`, checks `Sessions.size()` against `Limits.MaxConnections`, and creates a `Session` only when there is room. Otherwise the socket probably goes to `Refuse`. Nothing distinguishes a session that is working on a request from one that is blocked in `async_read_header`. That read can sit until the idle timeout, or, for a fresh connection, until the shorter of the first-request and idle timeouts. So the cap counts waiting sockets the same as busy ones, which is how idle connections crowd out new clients.

I want each session to say whether it is waiting for a request, and since when. A wall-clock time is more than I need. A server-wide `std::atomic<std::uint64_t>` counter, incremented each time a session enters `ReadHeader`, gives a strict order. The session stores that stamp in its own atomic `WaitingSince`, and `OnHeader` resets it to 0 before looking at the error code. Zero then means "busy or closing", and the smallest nonzero stamp is the one that has waited longest. This covers both the idle keep-alive case and the slow header sender, because both are inside the same read. Keeping the flag on the session, rather than in a separate ordered structure under `Lock`, avoids touching `Lock` from the strand on every request.

Choosing and closing the victim happens under `Lock` in `Accept`, in a helper that returns the victim as a `shared_ptr`. During the scan I use only the raw keys. A session whose last owner has gone is probably blocked in its destructor waiting for `Lock` to erase itself, so it is still intact and its atomic can be read. Only the chosen one is locked from its `weak_ptr`. The victim is returned to the caller and kept in a variable declared outside the `lock_guard` scope. If that last reference dropped while `Lock` is held, the destructor would try to take `Lock` again. `Close()` only posts to the strand, so calling it under the lock is fine.

Races need care. Between the scan and the lock, the session may receive its header (stamp 0) or finish a request and start waiting again (new stamp). A compare-exchange from the scanned stamp to 0 handles both: in either case I don't evict, and the newcomer is refused as before. The same exchange ensures a session is evicted only once. It stays in `Sessions` until its strand closes it and it goes away. Its stamp being 0 keeps a second accept from picking it again. While this happens, the table briefly holds more entries than `MaxConnections`. If the weak pointer has already expired, I return nothing, and the newcomer is refused as before.

Elsewhere, `Refusals` should presumably still count only real refusals, since an eviction admits the client; that needs a look where it is incremented. The closed victim's pending read fails and goes through `OnHeader` into `ReadFailed`. I should check that this path closes quietly rather than logging it as a client error. The documentation of `MaxConnections` probably wants a sentence on the new behaviour.

Tests should fill the server to `MaxConnections` with idle keep-alive connections, connect once more, and check that the new client is served and that the oldest idle connection, not a newer one, is closed. A connection that has sent only part of a header must also be evictable. When every slot holds a request whose handler is blocked, the next connection must still be refused, and all the busy ones must complete. Two back-to-back accepts at the cap should evict two different connections.